A copy blit at alpha 0.5 that also carries a filter flag such as bilinear currently takes the whole-word averaging shortcut meant only for unflagged copies. It should use the general copy rule, so that a flagged blit blends by the usual weighting and matches what ScaledBlit produces.

In LICE_BlitRowCombiner's constructor, plainCopy is true when the mode, masked by LICE_BLIT_MODE_MASK and LICE_BLIT_USE_ALPHA, equals LICE_BLIT_MODE_COPY. Filter bits are outside that mask, so COPY | FILTER_BILINEAR still counts as plain. At alpha 1.0 it becomes a Move, and at 0.5 it becomes the whole-word average. That average gives a different result from the general rule; for white over zero the general rule should give 0x80808080. Filters mean nothing to a same-size row combine, but they signal that the caller wants the general rule. The fix is to add LICE_BLIT_FILTER_MASK to the mask, rather than stripping filter bits at the call sites, so every caller gets the same behaviour.

I add a test in this file: white blitted over zero with COPY | BILINEAR at alpha 0.5 should give 0x80808080. That sits beside the existing unflagged half-alpha test, which stays the word average. The ScaledBlit same-size test should loop over both modes and check that LICE_ScaledBlit matches LICE_Blit. A separate check keeps the unfiltered word average, since that test currently compares a bilinear ScaledBlit against a mode-0 Blit.